Text files written in Shift-JIS (lyrics, playlists, the history file) sometimes come out wrong. A line made only of half-width katakana can happen to be valid UTF-8 too: "ﾃｽ" is C3 BD, which is also "ý". Because each line is judged alone, such a line is shown as Latin text even when every other line of the file is plainly Shift-JIS. An ambiguous line should be read the same way as the rest of its file. A UTF-8 file, or a line with nothing else to go by, should read as it does today.

Today LinesToUtf8 walks the text line by line and runs ToUtf8 on each piece. ToUtf8 keeps the bytes if IsValidUtf8 accepts them and otherwise decodes them through iconv from CP932, writing U+FFFD for bytes it cannot decode. The playlist loader and the history loader make the same per-line choice. They test IsValidUtf8 on the line, keep the raw bytes if they already name an existing file, and otherwise call ToUtf8. None of these looks past the single line, and that is where the problem comes from. Any valid-UTF-8 line wins, and half-width katakana pairs in the C2–DF lead range are often valid UTF-8.

The fix is to decide which way the file leans once, from the whole text, and let each line use that. For the leaning I count only the lines that separate the two encodings: lines valid only as UTF-8 and lines valid only as Shift-JIS. Lines valid both ways, or neither way, are skipped. The file leans Shift-JIS when the Shift-JIS-only count is strictly larger. A tie, including a file with nothing distinguishing, stays UTF-8, which matches the old behaviour. This needs a structural Shift-JIS check. It accepts single bytes below 0x80 and A1–DF, and lead bytes 81–9F and E0–FC followed by a trail byte 40–FC other than 7F. A lead byte with no byte after it fails. I could have used iconv for the check, but a byte-range test is cheap and clear, and iconv stays only for the actual decoding.

A line then reads as UTF-8 when it is valid UTF-8 and it is pure ASCII, or the file does not lean Shift-JIS, or the line is not valid Shift-JIS. The ASCII case matters: an ASCII line is valid both ways, and the answer is the same either way, but it should not go through iconv. I considered guessing per line from a heuristic such as "looks like katakana". It would be fragile, and the file-level leaning is the simplest signal that fixes the reported case. The iconv loop moves into a private helper so that ToUtf8 keeps its old contract (valid UTF-8 stays, everything else is decoded), while the new per-line conversion shares it.

Splitting lines has to be the same for counting and for converting, so both use one shared line walker. It passes each line without its end, plus the run of CR/LF bytes after it, and blank lines are folded into that run. LinesToUtf8 appends each converted line and then its original line ends, so CRLF or lone CR are kept as they were.

Callers that split lines themselves have to change too. The list loader and the history loader should compute the leaning from the whole raw text once. They then use the new "reads as UTF-8" test and the per-line conversion in place of IsValidUtf8 and ToUtf8, for titles as well as paths. The "bytes already name an existing file" escape stays. The header comments need to describe the new functions and the leaning rule.

The test should cover both directions. One case is a Shift-JIS katakana line (83 65 83 58 83 67) followed by the C3 BD line, expecting "ﾃｽ". Another is the same C3 BD line after a UTF-8 "テスト", expecting "ý". A third is the C3 BD line alone with blank lines after it, expecting "ý" and the "\n\n" kept. Also add direct checks of the Shift-JIS validator: a lead byte cut off at the end, an 83 7F pair, and a stray A0 are rejected, while a mix of a double-byte character, a half-width one and ASCII is accepted.